The same fast zero-padded integer writer is copied into two source files as a private helper. Its two comments disagree on which printf pattern it matches ("%N.Nd" in one, "%N.Nlld" in the other). It should be one shared routine, tested against printf output so that the grids can rely on it.

Today each copy of PutPadded sits in an anonymous namespace. It writes a minus sign for negative values, fills a reversed buffer with digits, pads with zeros while n < digits, then copies the buffer out in order. Neither copy bounds the padding loop, so a digits value above 24 would run past the buffer. I am moving the routine into TextServices next to Fmt and declaring it in the header. The padding loop gets a cap at the buffer size, and both callers drop their copies. The file that did not include TextServices.h yet needs that include. The other caller probably includes it already, but that still needs a look.

The test should compare against Fmt("%*.*lld", 0, digits, v), which is the real printf behaviour. It should cover zero, small positive and negative values, a value with more digits than requested, a twelve-digit value, and INT64_MIN, where negating in unsigned arithmetic has to give the right magnitude. Digit counts of 1, 2, 3 and 5 exercise both the padded case and the case where no padding happens.